Several decoders run into conditions that the message catalogue has no entry for, so they cannot report them. These include GZip trailer mismatches, skipped or relocated TAR members, BinHex checksum failures, malformed AppleSingle/AppleDouble entries, and overly deep MIME nesting. Each one needs a named message so the log explains what happened.

This file maps message keys to numeric ids in the kMessages table. Today the table ends with the checksum warnings at 168 and 169. The decoders now need keys for cases they detect: a GZip trailer mismatch; TAR special files, blocked paths, moved paths and unsupported member types; BinHex header, data-fork and resource-fork checksums; AppleSingle/AppleDouble entries that overlap or start past the end; and MIME nesting beyond MIMEDecoder::kMaxDepth. I number these continuously from 170 to 180, because the texts table assigns those ids. I group them under short comments the same way the existing entries are grouped.

The kind of each key has to match its text. The TAR, BinHex and GZip entries are warnings, because their texts say a file was skipped, moved or may be damaged. The Apple and MIME ones are errors that carry the line and file format. A test should look up each new key and check that its id resolves to the expected text.